Error reporting has a single global slot. The application puts its error box there, and test fixtures have to swap it out and put it back. I want the application's standard error box kept apart from a temporary override, so a test can catch error messages and then just drop its override.

Right now QuillanApplication's constructor calls setErrorReporter with a lambda that shows the error box, and its destructor clears the slot. CourseFixture replaces the reporter with one that appends to errors. It stores the old one, returned by setErrorReporter, in m_previousReporter, then moves it back in its destructor. This only works if every overrider saves and restores correctly, in the right order. One missed or out-of-order restore leaves the wrong reporter in place, and the fixture header has to carry an ErrorReporter member just for that.

I'll split the two roles. The application installs its box with a new setStandardErrorReport and clears it the same way on teardown. setErrorReporter becomes a pure override that sits on top of the standard report. So the fixture no longer keeps anything: it sets its collector in the constructor and calls setErrorReporter({}) after resetting m_program.

The important edge case is that an empty override must mean "fall back to the standard report", not "report nothing". The files that raise errors should include platform/error_report.h directly, where they probably relied on platform/quillan_application.h before. The fixture header can drop its platform/error_report.h include and the member.

A test should pin down three things:
- While the fixture is alive, messages land in errors and no box appears.
- After the fixture is destroyed, the standard report is back in effect.
- The application's destructor clears only the standard report.